The CNPJ of the SEFAZ simulator's client certificate, which is the issuer of the example documents in the dispatcher tests, is defined in more than one place. The scenario header has its own constant, and the dispatcher tests add a local alias with a different name. The cancellation and inutilization tests use the scenario header's copy. The value should live in one shared test-support definition under one name, so every test builds keys, inutilization IDs and commands for the same issuer the simulator expects. The tests should keep their current behaviour.

Right now this test file builds everything issuer-related from teste::kCnpjCenario, which the scenario header defines as "11222333000181". ChaveNova passes it to ComporChaveAcesso. The Inutilizar helper in Cancelamentos puts it into the NFE.inutilizarnfe command text. The inutilization tests use it to compute IdInutilizacao, which gives both the expected procInutNFe file path and the ID the simulator is programmed with. ReenvioSoInutilizaChaveDesconhecida passes it to NFE.cancelarinutilizarnfe. The Cenario constructor also writes that same constant into dadosnotanfe.cnpj, so it has to match the certificate the simulator presents.

The problem is duplication. The dispatcher test file does not use kCnpjCenario directly. It declares a local kCnpjSimulador that is only a reference to it. So one fact has two names, and a reader has to follow the alias to see they are the same. I am moving the CNPJ to a single teste::kCnpjSimulador. It probably belongs in the shared support header next to the example NF-e helpers, since the dispatcher tests now include tests/support/nfe_exemplos.hpp and import the name with a using declaration. After that I remove kCnpjCenario from the scenario header, and the Cenario constructor switches to kCnpjSimulador for its update. That leaves this file referring to a name that no longer exists, so every use here has to move to teste::kCnpjSimulador.

I could keep kCnpjCenario as an alias of the new constant so this file compiles unchanged. That would just recreate the two-names problem in another spot. A plain rename of each use is mechanical, and it is clearer because every test then names the certificate's CNPJ the same way.

What needs care is that the shared definition holds exactly the value the scenario header holds today, 11222333000181. I still need to confirm that where it is defined. If it differed, the ERP rows, the keys from ChaveNova and the IdInutilizacao values would stop matching the simulator's certificate. The programmed responses in HomologadaRepetidaEFalhas would then be filed under IDs the dispatcher never sends, and the procInutNFe path check would miss. Anything else in the tests that still uses the old name has to move too. A search for kCnpjCenario across the test tree should come back empty afterwards.

No new test is needed, because behaviour should not change. The existing tests already pin it down. HomologadaRepetidaEFalhas checks that the inu/ file named from IdInutilizacao with the shared CNPJ exists and validates against procInutNFe_v4.00.xsd. The failure cases depend on simulator programming keyed by that same ID. The resend test depends on keys from ChaveNova being unknown to SEFAZ. If all of these still pass, the CNPJ is consistent across the ERP rows, the commands and the simulator.